When a magnet link is added, the metadata that arrives from the swarm is only written to the store at the next status pass. With the normal pause between passes, a user who adds a magnet and quits shortly after the metadata arrives loses it. The save at exit has no copy to write, and on the next start the torrent needs a peer again before it knows what it is. Metadata should reach the store as soon as it arrives, so that a quick quit keeps it and the next start can add the torrent offline.

Right now the run loop of ThreadGetTorrents calls RunPass, then sleeps in slices of kSleepSliceMs until passIntervalMs has passed or a stop is requested. Session alerts are only seen during a pass. For a magnet, the metadata_received handling that writes the .torrent copy into the store therefore waits for the next pass. With the program's real interval, kPassIntervalMs, that leaves a window in which the session has the metadata but the store does not. If the user quits in that window, the manager stops the loop, ThreadResumeTorrents runs its save, and the copy named after the torrent and its hex hash is never written.

I could shorten the pass interval, but that makes every status pass, with its JSON building and page calls, run far more often, and it only narrows the window. I could also make the exit save handle the missing metadata itself. That puts alert logic in a second place, and it still leaves added torrents waiting a whole interval for their limits. The cleaner fix is to replace the plain sleep with a wait on the session. I will add HandleAlertsUntilNextPass. It computes the end of the interval, then in each slice calls session.wait_for_alert with the time left in that slice. When alerts are pending, it calls engine->HandleQueuedAlerts(*containers), the same handler a pass uses. That way alerts are processed as they come, and a stop request is still noticed within one slice.

One edge case matters. wait_for_alert returns right away while alerts are queued, and a busy session can produce a steady stream. Without a guard, the loop would spin handling alerts nonstop. So after handling I will sleep_until the slice end, which caps it at one round of alerts per slice. The slice end is clamped to the interval end, so the pass timing stays as before. Checking IsStopRequested at the top of each iteration keeps quits prompt. The duration has to be cast to lt::time_duration for the libtorrent call.

I also need to check that HandleQueuedAlerts is safe to call from here between passes, using the same containers the pass uses. Both calls run on the same thread, so there should be no new contention. I should probably also confirm that the handler does not assume a pass is in progress. The header gets the private declaration with a short comment.

For the test, the swarm fixture's StartLoop gains a passIntervalMs parameter that defaults to kTestPassMs, so the existing tests keep their fast passes. The new test passes ThreadGetTorrents::kPassIntervalMs to reproduce real timing. It waits until two status texts have been recorded, so the magnet is added just after a pass. It adds the magnet with the seeder's endpoint as a peer and waits until the session reports has_metadata. It then sleeps 300ms, far less than a real interval, before stopping the manager and running ThreadResumeTorrents. It asserts that the store copy exists.

To show the copy is really usable, the test pauses the seeder and starts a fresh LoopbackEngine. It adds the torrent from the copy's path and expects has_metadata with no peer to ask. That pins down both that the copy is written promptly and that it is a valid torrent file for the next start.